In a graphic window, opening the preferences does nothing visible. After confirming a new background colour with OK, the window keeps its old background and its page is not redrawn. A confirmed preference change should show up in the open graphic window straight away.

TBaseForm is getting a real preferences dialog. ShowPreferences runs the options dialog and returns its result. That alone does not help TAstroGraphicWindow, which paints its own page with a background set when the page is built, so an OK in the dialog changes nothing on screen. I'll override SetPreferences in the graphic window. It checks the result against QDialog::Accepted, which needs the QDialog include. On cancel it returns without touching anything. On OK it reads MainOptions->Background().COLOR[0] through storedToColor, falls back to Qt::white if the stored value gives no colour, and then calls Redraw so the page is rebuilt.

I use the returned dialog code rather than comparing the old and new options, so the rule stays simple. A test should check three things. On OK the window takes the colour and redraws. On cancel it keeps its old background. A colour that cannot be read gives white.